The tag-insertion services, meaning the tag service, character conversion, user tag menus, source context, tag menus, tag palette, insert palette, custom buttons and special-character buttons, each take the whole main window and reach into its members for editors, settings, documents, previews, prompts and the command table. That ties every tags module to the shell, so none can be built or tested without the full main window. Each service should instead receive only the collaborators it actually uses. Behaviour is unchanged: the same menus, commands, palettes and buttons appear and act on the same editors.

Right now the TForm1 constructor, BuildMenus and BuildToolsPanel make each of the tags services by passing `*this`, sometimes with the TagInsertion. Inside, the services go through that reference. InsertPalette, for example, reads `Form.WebPage`, `Form.ImageList` and `Form.Command(...)`. SourceContext builds its actions parented to the form, finds menus with `Form.findChild<QMenu*>`, and registers them through `Form.RegisterCommand`. This is why their sources include "shell/tform1.h", "shell/page_documents.h" and "shell/preview.h". A layer that should sit below the shell depends on it.

Because the service headers name TForm1, any test that wants an InsertPalette or SourceContext has to build the whole window, and any edit to TForm1 rebuilds all of them. Forward-declaring TForm1 does not remove the coupling. What fixes it is handing each service the narrow interfaces the form already implements or owns: Prompts through `*Questions`, EditorSurface through `*WebPage` and `*SpareEditor`, AppSettings, EditedPages through `*Documents`, PagePreview through `*Previews`, CommandTable through `Table`, and a plain QWidget for parenting. I could put all of this in one context struct shared by every service, but that would just be a second god object. Explicit constructor parameters show what each service touches. InsertPalette is the one that needs several loose window widgets, so I group them in a small WindowWidgets struct (ImageList, ToolsPanel, SplitScreen, HTMLSplit) instead of lengthening the argument list further.

Parenting and menu lookup need care. SourceContext can no longer call `findChild` on the form. It asks the CommandTable for the holder action by menu name and uses its `menu()`, with a null check, since a holder might not exist. Actions are added through `AddTagCommand`, which probably does the parenting and registration that RegisterCommand did before. I should confirm that BuildMenus registers the menu holders such as "Projects1" and "Edit" as commands under those names. If it does not, the context commands will quietly land in no menu. TParmForm now takes the SourceContext, the page editor, prompts, settings, pages and the window as its parent, so its constructor changes as well. CharConversion::BuildEditMenu now takes the CommandTable in addition to the menu.

TagMenus used to set up `WebPagePopup` as a side effect on the form. Now its Build takes the window and returns the popup, and the form assigns it before `Editing->BuildPopup(WebPagePopup)`. The order matters: the popup has to exist before EditCommands adds to it, and keeping the call in the same place in BuildMenus preserves that. Construction order in the constructor matters too. TagService now dereferences `*Previews`, `*Documents` and `*MainSplitter`, and those must be created before it. ContextService dereferences `*EWSPanel` for the lights panel, and BuildToolsPanel has to have made EWSPanel by then, which I should check. TagService also receives `*this` twice, probably as two different interfaces the form implements. I need to confirm which parameters those are.

Beyond the file I have in hand, every service's header and source changes. The TForm1 includes come out, the new platform and tags headers go in, and the stored `Form` reference becomes separate members. Any other place that constructs these services, including existing tests, needs the new signatures.

For tests, the value is that an InsertPalette or SourceContext can now be built against a stub CommandTable, a Prompts double and a bare EditorSurface. I want tests that pin down three things. An InsertPalette launcher triggers the named command and follows its enabled state. SourceContext commands appear in the right menu through the CommandTable and respond to their shortcuts. The quick list and quick table write into the given page editor and not somewhere else. A smoke test that the main window still builds every menu and palette guards the wiring order.